The host's C export interface has no way to write laser projector layup files, to export the mould surfaces as IGES, or to erase the laser plot. Hosts that need these have to go elsewhere, even though the model already supports them. I want these three operations exposed alongside the existing BACON, neutral-file and index exports, with the same 0 / 1 / -1 return conventions and messages. Malformed laser target input must be refused before any file is written.

The header today declares the Morvek 2.5, BACON and index exports, the per-ply exports, and a solid-set clear. Each returns 1 when the slot has no model. Hosts need three more things from the same C surface: the laser layup export, the mould-surface IGES export and the laser-plot erase. The layup library already provides ExportLaserLayup, gen_mould_surf_igs and surface_restore, so the wrappers can be thin. The laser routine takes doubles, but hosts hand in three floats per target. I widen them into a vector first rather than changing the library signature. A bad_alloc there becomes "Could not allocate memory."

The risky input is the laser arrays. The widening pass reads 3 × the sum of counts floats. So I validate first and refuse with "Could not export laser layup data" before allocating or writing when n is negative, when counts is null with n > 0, when any count is negative, or when xyz is null with a nonzero total. The IGES export must restore the surface area first. If surface_restore fails I return -1 without a message, which the header comment documents. The erase deletes graphics segment 505. A test should check that each of the seventh target's values lands in the .cal file as written, that every refusal path returns -1 with no file created, and that the new entry points return 1 on an empty slot.